Settings keys are read through raw strings in many places: some code spells the key literally, some wraps a string_view constant in std::string before calling LookupOrEmpty. The mail server login should read its security mode and user name the same single way the rest of the code does, so that the keys and their handling are defined once.

MailServerLogin::Read currently pulls smtp_security and smtp_user with settings.LookupOrEmpty(std::string(SettingsKeys::...)). It then parses the security text into a ConnectionSecurity, and it asks the PasswordVault for a password only when the user is not empty. The constants struct is turning into a SettingKey enum with a spec table, and SettingValue becomes a reader, alongside LookupSetting. Once that happens, the old SettingsKeys::SmtpSecurity and SmtpUser names no longer exist, so this file has to switch to SettingValue(settings, SettingKey::...). I'm keeping the rest of Read as it is: the parse, the known flag, the switch and the password lookup.

One thing needs a look. The spec carries a defaultValue that is applied on reading. I need to check whether SettingValue returns that default for an absent or empty key. For SmtpSecurity and SmtpUser the default should stay empty. If it isn't empty, "known" and the empty-user test would behave differently. A test should pin down that an absent security key still parses the way it did before, and that an absent user still skips the vault.